Settings files holding camera passwords are saved through a private temporary-file-and-rename routine that differs from the one the registry store uses. The settings save never syncs the folder after the rename, so a crash right after saving can still lose the new file. Every atomic write should behave the same way: owner-only permissions, file and folder both synced, and the old file left untouched on failure. The duplicated write loops should go, and the near-identical typed read functions in the settings file reader should be simplified without changing what they return.

Today CIniFile::Save builds the whole text and creates a temporary next to the target with mkostemp, which gives mode 0600. That matters because camera files hold passwords. It then pushes the bytes through a local WriteAll loop that retries on EINTR, fsyncs, closes and renames, unlinking the temporary on any failure. The registry store has its own ReplaceFile with a second, identical WriteAll. That version also opens the parent folder and fsyncs it after the rename, which the settings file save never does. Without that folder sync the rename itself may not survive a crash, so the two savers give different guarantees for the same kind of data.

There is already an AtomicFile class in the platform layer, built on the same temporary-and-rename idea. I would rather extend it than keep two hand-written copies. Its Commit currently fchmods the temporary to the default mode masked by the umask, which would make a password file readable by others, and it never fsyncs. So I give it an options struct with two flags. privateToUser skips the fchmod and keeps the owner-only mode that mkstemp gives. synced fsyncs the stream's descriptor before the close and rename, and then syncs the folder. When the path has no parent component the folder sync opens "." instead. Both flags default to false, so existing callers of the constructor keep their current behaviour. On top of the class I add a free function, ReplaceFileAtomically, that sets both flags, writes the text, commits, and returns 0 or an errno.

Save then shrinks to a single call, comparing the result with 0 to produce the BOOL. The registry store wraps the same function in ReplaceFileWithText, which maps a non-zero errno through ErrorFromErrno and 0 to ERROR_SUCCESS, so its callers still see LONG codes. Both WriteAll copies disappear. Any unistd or fcntl includes left in the settings file may be unused afterwards, which is worth a look. I also need to check the errno handling: the value returned after a failed Write or Commit comes from whichever call set it last, and it falls back to EIO when errno is 0.

While I am in this file, the five typed readers each repeat the same pattern. They read the string, return FALSE if the key is missing, otherwise convert the text and assign it. I fold that into a ReadConverted template that takes a conversion callable and leaves the target untouched when the key is absent. ReadInt and ReadLong share a ToLong helper that clamps through ClampToLong. ReadDword keeps the plain cast to DWORD, which keeps the low 32 bits, and I note why: a DWORD written as a negative number reads back unchanged. ReadFloat keeps its plain ToDouble conversion. ReadDouble still swaps commas for dots first, so its lambda takes the text by value in order to edit it.

The edge cases I care about are these. A failed write or rename must leave the previous file in place. A key that is missing must not overwrite the caller's default. Clamping must still apply to out-of-range integers for ReadInt and ReadLong, while ReadDword must not clamp.

Tests should check that a saved settings file has mode 0600 whatever the umask is. They should check that Save returns FALSE and the original content survives when the folder cannot be written. The registry store should still map failures to LONG codes. For the readers, a missing key should leave the value untouched, "-1" read as a DWORD should give 0xFFFFFFFF, a huge number read with ReadInt should clamp, and "1,5" read with ReadDouble should give 1.5.